The receive thread of the server connection loops without rest. It reads a frame, then checks on every pass whether a series request or configuration changes are waiting to go out. The configuration store likewise wakes every second for nothing. The thread should sleep until a frame arrives or something is actually asked for, so an idle connection costs no CPU.

Today TClientHandleThread::Pass reads a frame, resends the phase request if due, handles the frame, and only then looks for a series request and configuration changes. Anything queued by another thread waits for the next frame or read, and the loop never truly rests. I will make the thread poll on the socket plus a TPollWake, with a time-out armed only while an answer is awaited. That means the series request block, the file I am editing, has to set that wake when it stores a request. It gets SetWake and a wake_ pointer guarded by its mutex, and the header includes PollWake.

The edge case is lifetime. The wake belongs to the thread, so Close drops the pointer, and SetWake after Close stores null. Otherwise a request arriving after the connection ends would touch a dead wake. The config outbox uses DropWake keyed on identity instead, because its wake may be replaced. A test should pin down that RequestSeries signals the wake, and that after Close it no longer does.